When an application gives a grid column its own editor and later destroys that editor, the column keeps a dangling pointer. The next edit of that column uses freed memory. The same happens if the editor is destroyed while it is open. The column should forget a destroyed editor and go back to editing with its own. An open edit should end cleanly.

Today InplaceEdit is a plain public pointer on the column. The comment on it says the application must clear it before the editor goes. Nothing enforces that. EditorOf and AttachEditor return it as long as it is non-null, and GetEditAbility treats it as making the column editable. If the application deletes the editor first, the column holds a stale pointer. If the grid is editing with that editor at the time, the grid holds one too. Relying on callers to clear the pointer by hand is fragile. So I want the editor itself to tell its holders when it dies, in the style of free notification. Each holder registers a callback under a key, and the editor's destructor runs all of them.

That means the field becomes private, behind an accessor and a setter. The setter drops the old registration and registers the new editor. The column's destructor removes its registration, so a column that dies first is never called back.

The grid also registers while it edits with the application's editor, and ends the edit when that editor is freed. Copying an editor must not copy its holders.

Tests should cover three cases. Destroying the editor after an edit, and while it is open, leaves the column with no editor and the grid not editing; the next edit uses the column's own editor. A grid and its columns destroyed before an editor they still hold must not crash when that editor later goes.